The replay guard keeps each nonce for a fixed time from when it is first seen. A request proof stamped ahead of the server clock can still pass validation after that time runs out, so its nonce would be accepted a second time. Nonces should be remembered for as long as their proof can be accepted.

Today `ReplayGuard::Use` takes only the owner and the nonce and sets `record->expires` to `now.Add(ttl_)`. Proof validation accepts a stamp within the skew window on either side of the clock. A proof stamped in the future therefore stays fresh past `now + ttl`, probably by up to that window. Once the record is swept, the same nonce passes again. I'll give `Use` a `Time stamped` argument and expire the record at the later of `now` and `stamped`, plus `ttl_`. I prefer this to padding every entry by the full skew, because past-stamped nonces then keep exactly `now + ttl` and the guard holds nothing longer than needed. `After` is strict, so a stamp equal to `now` just uses `now`, and a past stamp can never shorten the record.

Every caller has to change. The admission path should pass the proof's parsed timestamp, which still needs a look. The header comment should explain the new argument. The benchmark can pass `Time()` so each nonce expires at acceptance plus ttl. A test should cover three cases:
- A future-stamped nonce is still refused after `now + ttl` but before `stamped + ttl`.
- A past-stamped nonce is forgotten at `now + ttl`.
- An empty owner or nonce still returns false.